A single-line chart can be saved without its labels (the reset answer) when it has no group. The form accepts it, and the report is written without anything that resets it. Every single-line chart should need a reset, whether or not it has a group. A chart with no reset should be asked again with the usual "missing" detail before anything is written.

Right now single_check requires ANSWER_RESET only when s.group is non-empty. A grouped chart is asked for its labels. An ungrouped one only needs a storage variable, so a chart like "'','V#(1)=1','','','V#'" passes with an empty reset. I want the reset check to hold on its own terms: if s.reset is empty, report missing(ANSWER_RESET). It stays after the value check and before the storage check. The storage rule is unchanged: it is still required only without a group. The header comment on chart_answers_check should then say that a single-line chart needs a value and a reset, and, without a group, the variable it fills.

Several tests relied on the old rule, so their inputs need a reset. In the ReportDef title test I use 'V#(1)'. In the "a step fills several" case I use 'A#(1);B#(1)'. In the ChartConfig prompt sequence, the ",1,,," line needs labels too, because otherwise it would now fail on the reset and not on the variable it is meant to exercise. A test should pin down that an ungrouped chart with an empty reset is rejected as missing the reset.